A word index can be saved to an image and loaded back against a store of a known number of entries, but nothing checks that the round trip is faithful. Two things need to be pinned down. First, a loaded index has the same lists and bits as the one saved, and it keeps growing exactly as the original would when more seeds are added. Second, an image that does not match the store is refused with a reason rather than used. That reason might be a damaged image or one built for another word length. Without this, a resumed chunked run could silently go wrong.

The index keeps each word's seeds as a list, and a word common enough under the dense rule is kept as bits instead. A word can also thin out and go back to being a list. Saving writes the word length, then per-word sizes, tails and bit slots. Loading reads that image back against an entry count and fills in a reason string when it refuses. The existing tests cover lists turning into bits and thinning out, but not the saved form. A loaded index that differed in one tail or slot would probably only show up later, as wrong hits after a resume.

For the round trip I want an index that reaches every case. I set the rule to 8/16 and the word length to 6, and fill 9,000 seeds from a seeded generator. Words 1 and 2 go in every seed, so they stay bits. Word 3 goes in every seed below 3000 and then only in every 97th seed, so it becomes bits and thins back to a list. Forty random rare words per seed are spread over 4,000 values, so lists of all spacings occur. I also add word 5 to seed 9001 before seed 9000. That out-of-order add should keep it from ever becoming bits. The test asserts IsDense(1), !IsDense(3) and !IsDense(5) on the loaded copy, so the fixture is known to hit those paths.

Comparing the two indexes word by word checks ListSize, IsDense and the contents. I read the original through ForEachStretchFromLast, prepending each stretch to rebuild the list in order. Then I check the copy with the existing ExpectListReadsAs. Equal contents are not enough, though. Growth depends on internal state such as tails and slab positions, which a read does not show. So after loading I fill both indexes with seeds 9002 through 13999 and require byte-equal saved images. Growing alike is the property that matters for resuming, and byte equality checks it more strictly than reading lists back.

For refusal I build one clean image from 5,000 seeds and patch a single 4-byte value per case. The offsets come from the layout: sizes start at byte 20, tails follow after 4 bytes per word, and slots after another 4 per word. I pick the first rare word that has a list and is not bits, so the patched field belongs to a list. The cases and their expected reasons are:
- loading the untouched image with only 4,000 entries: "damaged", because a seed lies past the entries
- a tail of 0x1fffffff: "damaged (list of word"
- a list size of 6,000, more than the entries: "damaged (list size)"
- a bit slot of 77777: "damaged (bit slot)"
- a word length of 7 at offset 0: "other words"

I match each reason as a substring, so wording around it can change without breaking the test.

The helpers go in a second anonymous namespace after the existing one, to keep them local to this file. The reader lambda asserts it never reads past the image. A short image then fails loudly instead of reading garbage. Because the byte offsets are written into the test, a change to the header size or field order will break it. That is intended, since the image format is what is under test.

Edge cases worth keeping in mind: the entry count passed on load is 9002, one past the largest seed, so an off-by-one in the seed bound would show. The thinned-out word must load as a list, not as stale bits. I still need to confirm in the loader that the patched rare word's slot field is actually validated even when the word is not dense. The test expects "damaged (bit slot)" for it.